The DSP blocks each pick their wide code path in their own way. Delay and filter just check for AVX2 at prepare time, and nothing lets a caller force the baseline path. Tests and hosts need one uniform way to cap the instruction width per processor, so that both builds can be run and compared on the same machine.

Right now DelayDsp::prepare sets m_wide straight from CpuHasAvx2(), so on an AVX2 machine the baseline block routine never runs and cannot be checked against the wide one. Reverb has its own useBaselineWidth flag, chorus has setWide, and phaser has a form enum. I want the same hook on each class: limitSimd(SimdLevel widest) stores the cap and sets m_wide from UsableSimdLevel(widest) >= SimdLevel::Avx2, which takes the processor's support into account. prepare calls limitSimd(m_widestSimd) again. That way the cap set before prepare is kept, and the CPU check is redone each time. The default cap is Avx512, so without a call the behaviour stays as before: AVX2 whenever the processor has it. A call after prepare takes effect right away.

The cpu_features.h include goes away. The header pulls in simd/simd_level.h and declares the hook. A test should run the delay at a Baseline cap and at an Avx2 cap on the same input and expect identical output bit for bit.